In the practice results summary table ("Resumen", with columns Problema, Caso and Resultado), the column widths are only right right after the table is filled and do not follow later changes to the content or to the window size. The Problema and Caso columns should always fit their contents, and Resultado should take the remaining width, so the summary stays readable when the window is resized.

Right now the header stretches the last section, and in Show() I call table_->resizeColumnsToContents() once after filling the rows. That is a one-time width calculation. The widths are computed from whatever is in the cells at that moment, and nothing recomputes them afterwards. Resizing the window only stretches Resultado. Problema and Caso also keep their old widths if their text changes without going through that call. Meanwhile the column holding the longest text (the result) probably grows wider than the viewport, and the user has to scroll horizontally.

The fix is to set resize modes on the header once, in the constructor. ResizeToContents goes on all sections, then Stretch on section 2, so the first two columns track their content and Resultado fills what is left. Once the header does this, the manual resizeColumnsToContents() call in Show() is redundant and can go. The setStretchLastSection(true) setting also becomes unnecessary.

For a test, I'd fill rows with long and short texts and check two things: columns 0 and 1 match their size hints, and column 2 ends at the viewport edge after a window resize.